When a JPEG photo is cut short inside its picture data, the decoder still returns a picture. libjpeg fills the missing rows with grey, logs a warning, and the import goes ahead as if the file were whole. For portrait import this is wrong: a half-grey photo should not be taken as a portrait. Importing should refuse such a file and show the user a clear message that the file is damaged and part of the image is missing. Harmless warnings must not be refused, such as stray bytes before a marker or a missing end-of-image marker after complete data. Every other caller keeps today's behaviour.

Today every decode path passes through DecodeInto and RunDecode. The error manager set up in InitErrorMgr swaps out error_exit and output_message, so fatal errors longjmp back with their text. Warnings go through libjpeg's standard emit_message and are never acted on. When the data ends early, libjpeg's source is handed an end-of-image marker, the entropy decoder warns, and the remaining rows come out grey. Decode then returns success, so LoadJPEGFile, DecodeJPEGScaled and DecodeAndEncodeJPEG all hand back a bitmap the caller cannot tell apart from a whole one.

I need to tell "data ends early" apart from warnings that leave the picture whole. Looking at the message codes, the one that matters is JWRN_HIT_MARKER: the entropy decoder raises it when it runs into a marker while it still needs coefficient data. A file that only lacks its end-of-image marker after complete data never reaches that point. Extraneous bytes before a marker raise a different warning. So I hook emit_message. I keep libjpeg's original function in the error manager, and for level < 0 with msg_code JWRN_HIT_MARKER I record cutShort. If the job asked to refuse, I pass the warning on to the original function so it still lands in the log, then call FailWith to longjmp out. Every other warning goes straight through to the original. Checking the output afterward for grey rows, or counting warnings, would be fragile. Treating every warning as fatal would refuse files that are fine.

The choice travels down as a new enum, Fill or Refuse, defaulting to Fill everywhere. That way DecodeJPEGStream and the other existing callers do not change. It goes through DecodeJPEGScaled, LoadJPEGFile, DecodeAndEncodeJPEG and on into TDecodeJob. RunDecode copies it into the error manager after InitErrorMgr, because InitErrorMgr resets cutShort. DecodeInto gets an out-flag cutShortSeen. If the decode failed with no failure text from Prepare, and refusing was on, and the error manager saw the warning, it returns the user-facing text kJpegCutShortText. The flag exists so Decode can throw EJpegCutShort, a subclass of EImageError. Callers that only catch EImageError keep working, and callers that want the specific case can catch it.

DecodeAndEncodeJPEG needs care. The encoder thread is fed rows as they decode, so on failure I still wake it through the existing decodeFailure path and join it before throwing. I throw EJpegCutShort ahead of the generic EImageError, and neither bitmap nor encoded is touched. RunDecode already destroys the decompress struct on the longjmp path, so leaving from inside emit_message cleans up the same way as any other fatal error.

Outside this file, the image-file loader's LoadImageFile needs the parameter so a ".jpg" or extensionless file can be refused. Photo import passes Refuse both to DecodeAndEncodeJPEG and to LoadImageFile. The header comment has to say that filling is only the default now.

A test should build one good encoding and run these cases: the complete file, junk bytes inserted before the frame header, the file minus its last two bytes, a cut partway through the data, and a cut a few bytes after the start-of-scan. With Fill, every case decodes at 64 wide. With Refuse, the whole-picture cases decode to the same bitmap as Fill. The cut cases throw EJpegCutShort with kJpegCutShortText as the message and leave a prefilled bitmap unchanged.